The check command in the scenario tool packs its loop over notices and its if/else error branches onto single lines. This is hard to read and inconsistent with the project's brace-less style, where each body sits on its own line. Reformat these statements without changing behaviour.

In check(), readScenario fills a ScenarioReadResult. A for loop then prints every notice. If r.code is non-zero, an if/else either writes the "ファイルエラー" line with the path to stderr, when r.message is empty, or prints r.message to stdout, and the function returns r.code. Each of these statements sits on one line with its body, so the if/else is crowded and the comment about the unopenable file is hard to match to its branch. Other files probably follow the one-statement-per-line form, but that still needs a look.

I only split each body onto its own indented line. I don't add braces, so the style stays light and the change remains purely cosmetic. Output streams, message text and return values are unchanged. No test needs to change. At most, existing checks of the OK line and the error output should keep passing as they are.